The camera import controller takes the whole main window and reaches through it for the workspace, dialogs, actions, Photos page and try-on state. That ties library code to the app window, so it cannot be built or tested on its own. It should take only what it actually uses.

Today CameraImportController holds a MainWindow& and reaches everything through it. It calls m_window.photosPage() for the camera and transfer buttons, m_window.dialogs() for the guarded runner and the messages, and window.actions() for the CapturaTWAIN1 action. It uses m_window.composition() for the layer-count check and m_window.messageText() for the texts. Because of that, the header depends on MainWindow and the source pulls in app/MainWindow.h. GalleryController is being cut loose from the window in the same way. So I give this constructor explicit references instead: Workspace, the parent QWidget, Dialogs, MainActions, PhotosPage and a const TryOn. The TryOn is const because the controller probably only reads it.

MainActions is needed only in the constructor to connect CapturaTWAIN1, so I do not keep it as a member. I store the Photos page as a pointer. I store the rest as references. The window stays a QWidget, which is still the QObject parent and the dialog owner. Message texts now come from MessageLabels::text on that widget rather than from the window. Composition comes from the workspace. The include paths also move from app/ to widgets/ and workspace/.

The caller that builds this controller, probably MainWindow, has to pass these pieces in. A test should build the controller from a plain QWidget, stub dialogs and a fake volume provider. It should then pin down two things. When no camera folder is found, BT_DCIMClick shows the no-camera message. BT_TRANSFERClick does nothing unless the composition has exactly two layers.